The emulator's simulated board lives only inside one velmo-emu process, and the ioperm grants are stored on the board itself. Two programs therefore cannot drive the same board, and the board's state cannot be kept outside the process. I want the board's register state to sit in a board file that several runs can share, while each traced program keeps its own ioperm grants. When the board file cannot be used partway through a run, velmo-emu should stop the program. It should report which program it cannot serve and what is wrong with the board file, and exit with the existing cannot-serve status instead of carrying on.

Right now the Tracer holds a `velmo::sim::Board &` and a `Note` callback. An ioperm call goes to `board_.request`, which records the grant in the board's own `granted_` table. An `in` or `out` goes to `board_.in` or `board_.out`, which check that table, count faults, write the trace line and return a bool. An iopl call is answered locally and reported through `note_`. After a write, `show_` is honoured only for GPIO registers, and the local helper `is_gpio_register` decides that by subtracting `board.base()` and comparing against the four `kBank*` offsets.

The problem is that the board mixes three things: the register state, one program's access rights, and the trace. To share the register state through a file, the grants have to come off it. Otherwise one program's ioperm would open ports for every other program on the same board. The access path also needs a third outcome, because an access can now fail for a reason that has nothing to do with permission: the board file can become unreadable or unwritable.

So the Tracer will take a `velmo::sim::Ports &` (the port space, which also owns the trace) and keep its own `velmo::sim::Grants grants_`, one per traced program and used by all its tasks. Requests and accesses pass `grants_` explicitly. `in` and `out` return an `Access` instead of a bool. `Done` continues as before, `Fault` maps to `Served::Fault`, and anything else maps to a new `Served::Lost`. The `Note` callback goes away because iopl lines can go to `ports_.note`, so the trace stays in one place. I'll drop `is_gpio_register` and use `Board::is_register`, which reuses `bank_of`, rather than keeping a second copy of the offset rules in the tracer.

For a Lost access, `run` prints "velmo-emu: cannot serve <program>: board file <error>" using `ports_.error()`. It then goes down the same path as `Unsupported`: `kill_all`, close the report pipe, and return `kExitCannotServe`. I'm treating Lost as fatal rather than as a fault, because delivering SIGSEGV would blame the program for something it didn't do. Some edge cases matter here. On a Lost `in`, AL must not be set. On a Lost `out`, the board must not be shown. Iopl keeps its current answers: EINVAL above 3, 0 for level 0, EPERM otherwise.

Other places have to follow. The tracer header swaps `board.h` and `<functional>` for the grants and ports headers. `Board` loses `request`, `in`, `out`, the fault count and the recording, and keeps plain `read` and `write` plus text parsing for the file. Whatever constructs the Tracer, probably the emulator's main, has to build a `Ports` and stop passing a note callback. I still need to check that code.

The board tests need a small helper that pairs a `Ports` with a `Grants`, so the existing expectations still hold. The trace text must come out byte for byte as before ("ioperm 0x500 64 1 granted", "in 0x507 0xff" and so on), and the EINVAL ordering for bad ranges must stay. Beyond that I want a test that two grant sets on one port space stay independent. I also want one that a broken board file yields a Lost access, and that the emulator exits with `kExitCannotServe` after printing the board-file message.